When the result panel shows a dash, nothing says why. The size may have no equivalent, fall between two of the source country's sizes, lie outside the chart, or have no chart at all. A screen reader simply reads the dash. Users should see a short line under the panel explaining each such row, in every interface language, and a cell without a size should be spoken as having no equivalent.

Today the text table for the main window stops at garmentRow, shoeRow, copy and position. A dashed cell is read out through its text, with the flag name in front, so the panel sentence just carries a dash. The window has no words for the cases where the tables give no size. I am adding five strings alongside those in MainWindowTextsIn, in the same five languages (French, English, Japanese, German, Italian). They are note, noEquivalent, between, outside and noChart. note joins the garment's name to what became of its size. It uses "%1 : %2" in French with the space before the colon, and a full-width colon in Japanese. between takes the two neighbouring source sizes as %1 and %2. I keep the word order inside each language's string, so Japanese can put the placeholders first.

noEquivalent does two jobs. The cell's accessible value uses it, and the note uses it, so a screen reader and the visible line agree. Retranslate has to pass it to each cell and rebuild the note. A test should build the expected note text from the table itself, not from literals. It should cover the between case, the outside case and a missing-chart case.